When memory runs out, some public calls misbehave. Creating a private or public context can return 0 with no error recorded, so the caller cannot tell that memory was the cause. This is worst when the context's handle needs a new page of the handle registry. Removing an operator under memory pressure can fail partway through. Memory-failure coverage also misses arrays that a text declares and that are shaped on the first run. The wanted outcome is that every call which makes or removes something either completes fully or fails with 3230 and leaves everything as it was, with tests that prove it.

The out-of-memory tests walk every allocation, one failing alone or with all later ones. The first-run test covers only the kept operator bodies of "fact(6) + twice(sq(2))", and it checks the value once after a refused run. The table of making calls has a bReportsID flag. It is false for the public and private context entries, so a failed context creation is checked only for leaving nothing behind, never for reporting 3230. No entry removes anything, and nothing creates a context at the moment its handle needs a new registry page.

The context gap is in the API. yxCreatePrivateContext returns uHandleOf(AddExecutor(...)) as it is. yxCreatePublicContext returns the handle from uCreatePublicExecutor without the uIsPrimaryName check that the private path has. A 0 from either leaves the last error untouched. I'll add a small helper that reports kErrOutOfMemory when the handle is 0 and the name is not null, since a null name yields 0 for a different reason. The public path also gets the same early refusal for primary names, so a 0 after those checks, with a name given, can only mean memory ran out.

Operator removal in CYXOpInfo::RetireRow is not whole. SetCurrentRowByKey can fail on memory with no way to say so, and the retired-row record and the index rebuild are made around the row's removal. The fix is to prepare everything before the row goes. The key lookup uses GetRowNumberByKey and maps kTableNoMemory to kErrOutOfMemory. The SYXRetiredRow is held in a unique_ptr. The new index is built by a CYXOperatorIndex::Build that skips the leaving descriptor and reads rows through the row map, so a stale table index cannot drop rows. The swap becomes a separate Publish step that allocates nothing. I prefer this to undoing a removal after a failed rebuild, because undoing could itself need memory.

In the tests, bReportsID goes away and every failure must report 3230. A new entry covers removing an operator. Prepare defines "inc" in 'G'. A failure must leave inc present and giving inc(1) = 2. A success must leave the name gone for new texts, yxDeleteOp returning kErrNotFound, and the name free to redefine. I use the context's own list rather than the shared one: a removed row's descriptor probably stays until its list is freed, and the shared list outlives the test's context.

The first-run test becomes a table of cases that adds a number array and a string array declared in the text. These shape arrays and element views on the first run, so a refused first run could leave a half-made cache. After each step the expression runs twice, and both runs must give the value with no error. Those two runs are what would catch a cache left half-built.

A separate test covers the registry page. It keeps parsing "1" until CYXLinkedObject::sm_pHandleList has no free slot and its next slot has reached kSlotsPerPage, so the next handle needs a new page. It then walks allocations over yxCreatePrivateContext and yxCreatePublicContext. A failure must return 0 with 3230, no context of the name, and an unchanged object count. A success must give a working context that can be destroyed. The test counts successes that moved GetCurrentPage forward, so the new-page case is proven to be reached. The kept handles are deleted at the end, and the registry and linked-object headers are included.